When a host's own message loop takes a pending vblank tick off the queue and drops it before it reaches the editor window, the redraw clock waits for that tick forever and the editor stops repainting. A dropped tick should not stop the clock: redrawing should resume.

Today the vblank thread posts kVBlankMessage only while no tick is pending. EditorWndProc clears tickPending through TickHandled when the window takes the tick off its queue. If a host loop removes the tick and never dispatches it, tickPending stays set and the thread posts nothing more. I want a cheap watchdog on the UI thread. A window timer works because WM_TIMER is only generated once no posted message is waiting. So if, at two checks in a row, the tick count has not moved and a tick is still pending, that tick was lost and I can call TickHandled. The handler returns at once, outside the try, like the tick bookkeeping above it. StartClock sets the timer only when the thread exists, and StopClock kills it.

While I'm in this function, OnWindowDestroyedByHost is only a wrapper around ReleaseWindowResources. I'll call that directly and move its note into the WM_DESTROY comment. The window count stays, because the class can only be unregistered once the window is gone.

A test should drop the waiting tick with PeekMessage and then check that the count advances again within a bounded wait. The reopen test should also confirm that a tick really arrives during the slow paint, so its skip check tests something.